The command-line `connect` can save what it receives as text, but it cannot show the raw bytes. That makes it hard to see control characters, stray bytes, or Shift-JIS sequences that arrive split across reads. I want a `--hex` option on `connect`, listed in its help, that writes the received bytes to standard output as a hex dump. Each row should carry an offset, hex columns and a text column. Rows should come out while the session is still running. A double-byte kanji whose two bytes arrived in separate reads should still appear whole in the text column.

The session relay in the CLI feeds received bytes to the optional receive terminal and to the wait machinery. It also flushes shown text during a dial. Nothing in it produces a byte-level view. A hex dump type already serves other places: the GUI's hex view uses HexDump, and the input bar's hex entry uses ParseHexBytes. So the CLI should reuse that dump rather than format bytes itself. I'll give the Relay a HexDump and set its code from the settings' ReceiveCode, the same way the decoder's code is set, so the text column decodes kanji consistently. Show() should append every chunk to it when `o_.hex` is set. I'll add "[--hex]" to kSessionUsage and parse the flag into SessionOptions.

Output has to arrive in pieces, not all at the end. Flush() today runs only while dialling. I'll also run it once `hex_.End() - hexShown_` reaches kFlushAt, so rows go out as bytes build up. The final partial row still has to be written when the session ends. I need to check that the closing path flushes the dump as well, and that a kanji lead byte sitting at a chunk boundary isn't printed before its trail byte arrives.

The test drives a pty. The host sends "ready", the CLI answers "ok\r", and then the host sends "0123456789\x88" and "\x9f\x00\xff\r\nEND" as two separate writes, so 0x88 and 0x9f fall in different reads. The send-after-END step is what proves the session got through the wait. The test then splits stdout into rows and checks each one starts with a "000000" offset. It takes the hex columns at offset 10, width 49, parses them with ParseHexBytes, and concatenates the result. The concatenation must equal every received byte in order, including the NUL and 0xff. It also checks that 亜 and "END" appear, each closing a row's text column, and that `connect --help` lists "[--hex]".